Loading a large XML document is slower than it should be. Every element node and every attribute is allocated one at a time from the shared pools. Every name and value read also goes through a text cache that hashes each of its characters. Big documents should load noticeably faster. The nodes they produce must behave exactly as before and stay valid after the reader is gone. Small documents, and builds that run under AddressSanitizer, should keep today's allocation behaviour.

Today XMLLoader gets each XMLDataNode from FixedPool through the class's own operator new, and attributes presumably come from VarRecord's pool in the same way. For every name and value of at most CACHEDLEN bytes, shared runs an FNV-1a loop over all the characters. It picks one of 512 slots and memcmps the slot against the input. On a large document that means one pool allocation per node and per attribute, plus a per-character hash on every token. Nodes and attributes of one document are created in a single sweep and mostly die together, so a bump allocator fits them well.

My plan is to give documents from a size threshold on a BlockArena of their own. XMLDataNode gets an operator new that takes the arena and falls back to FixedPool when the arena is null. That covers small documents and sanitized builds, where make returns null. It also needs the matching placement delete for a constructor that throws. That delete returns the memory to FixedPool, which, per the arena's design, hands an arena slot back to it. The arena counts live objects, so the nodes keep it alive after the loader is gone. The loader holds one reference and drops it in a new destructor. That is also why the loader must not be copyable: a copy would drop the reference twice.

For shared, I would hash a few overlapping words instead of every byte, and keep each slot's two words and length beside it in a new cachekeys array. The cache also grows to 1024 slots. Up to 16 bytes the two words plus the length identify the text exactly. Empty texts key to zeros, and an unused slot has length -1, so it never matches. Above 16 bytes the words are lossy, so a character compare must still decide the match. Tests should cover documents just below and just above the threshold, nodes that outlive the loader, texts of 17 to 32 bytes that differ only in the middle, and texts of 1 to 3 bytes.